When a gallery contains movies, the build's progress bar misbehaves. Each movie's conversion takes over the whole bar: it runs from empty to full for the FLV, again for the web video, and then jumps back to where the build was. On albums with several movies the bar keeps rushing forward and snapping back, so it tells the user nothing about how far the build has got. A movie's conversion should instead advance the bar only through that item's own share of the album, so the bar moves forward steadily. Failures should still appear as a single status line.

Today runSteps reports a position of number * 100 / startCount for each item, or 0 when the album started empty. For a movie it then calls buildMovie. That function saves progressPosition() and statusText() from the sink, wraps the sink in a ConversionSink, and calls convertToFlv and then convertToWebVideo, with startConversion() before each. Afterwards it puts the saved position back, and puts the saved status back unless something failed. The converters report progress over the full bar, so every movie fills it twice and then the position snaps back. That is the cause of the symptom.

The fix I want is to give each movie a range. In runSteps I compute where the current item starts and where the next one begins. The end is std::min(number + 1, startCount) * 100 / startCount, so an album that grew during the build does not push the end past the top of the bar. An empty starting album gives 0 to 0. The range is wrapped in a ProgressScope over m_sink and passed into buildMovie, which needs a new parameter. Its declaration has to change to match.

Inside buildMovie, the progress still has to go through the ConversionSink. That sink is what keeps the converter's warning and failure boxes away from the user, and its lastMessageLine() supplies the failure reason when the result's message is empty. Handing the outer scope straight to the converter would bypass it. So I make a second scope over the conversion sink with the same from() and to() range. I also stop running the two conversions as separate calls. convertMovie takes a MovieOutputs holding both target paths and the image box, plus the abandon flag. It returns both results, so the FLV and the web video split the one range instead of each claiming it all. I still need to check how convertMovie divides the range between the two outputs. I also need to check whether it takes over the startConversion() reset and the switch to the ConvertToWebVideo status that buildMovie used to do itself.

With the range in place there is nothing to save and restore. When both succeed, I set the status to PreparingImages, which is probably the build's usual text. When something failed, I report one line and return, so the line stays until the next item sets its own status. The rule that the web video of a failed FLV fails for the same reason stays the same. If the FLV failed I report its result; otherwise I report the web video's result if that failed. Either way it is one line. As before, a web video that did not succeed clears object.webMovie. The FLV path is untouched.

The edge cases are the empty starting album, where both bounds are 0, and an album that grows, where the end is clamped to 100. A movie abandoned partway should still leave the bar inside its range.

A test should build an album mixing pictures and movies with a fake converter that reports 0 to 100 for each output. It should check that the bar never goes backwards and never leaves the item's range, and that a movie at index number ends at the next item's start. It should also check that an FLV failure gives exactly one MovieNotConverted line and clears webMovie, and that a web-only failure clears webMovie while keeping the FLV.